Saving the info items to a file through the browser bar's buttons and opening that file again does not reliably restore the bar's state. After opening, the tab strip should rebuild to one tab per item plus the trailing tab, select the first one, show its text, and restore the browser's item list. This round trip needs to work and stay covered by a test.

The existing InfoView tests check the menu and the settings dialog, but nothing runs the save-then-open path end to end through the bar's own buttons. I want to click control 203 to save, answering the save-file prompt with a path under root and confirming the message box with IDOK. Then I remove items "A" and "B" so that only one tab remains. Then I click 208, pick ID_INFO_OPEN from its menu, give the open-file prompt the saved path, and answer IDYES to what is probably a "replace current items?" question. After loading, the tab control must be rebuilt from the file rather than left stale. That means three tabs, selection reset to index 0, and edit 202 showing "a1", the first item's text.

The test should pin down the tab count before and after, the current selection, the visible text, and BrowserItems().size() of 3. It should also check that queue->Pending() is 0, which shows every queued answer was consumed. If the open handler does not yet clear and repopulate the tabs, or does not select the first tab, I will need to fix that in the bar's dialog code. That part still needs a look.